Opening a large timeline file costs far more memory than it should. The whole XML document is parsed into a tree first, and the tracks and segments are built from it only afterwards. Releasing each node once it is read trims the tree late, but the full tree still sits in memory at its peak. Tracks and segments should instead be built while the file is parsed, so the document never has to be whole in memory. A file that is refused or is not a timeline must still leave the open tracks untouched, and a damaged file must yield the same tracks as before.

Right now ReadXmlFile hands the opened file to xmlCtxtReadIO with my own entity hooks and gets back a finished document. CTimeline::LoadFile then checks for a "corps" root, empties m_tracks and walks the children. TrackList::ReadXml and Track::ReadXml release each node after reading it, so the tree and the segments built from it are never both whole in memory. But parsing has already finished by then, so the peak is the complete tree. To lower that peak, the reader has to see each element as soon as it closes, while later parts of the file are still unparsed.

I'll keep libxml's tree builder and wrap it rather than write a SAX reader from scratch. I'll replace startElementNs and endElementNs with thin functions that call xmlSAX2StartElementNs and xmlSAX2EndElementNs, and give ReadXmlFile a callback that receives each closed element. Recovery mode, namespaces and the existing refusal logic all stay with libxml, and the callback's side can read a closed subtree using the same code as before. Track::ReadXml splits into a label step and a per-segment step, which suits a reader that meets segments one at a time. Freeing nodes then belongs to that reader, probably TrackListReader, so the release calls leave ReadXml. I call the callback after xmlSAX2EndElementNs so that the parser has already stepped back to the parent before the element is handed on.

The tricky part is knowing which node is closing. When memory runs out, xmlSAX2StartElementNs may make no node, and context->node at the end tag would then be the parent. So I record, for each start, whether nodeNr grew, and pop that record at the matching end. Only a built element is passed on. If the stack is empty, nothing is passed. An empty callback is allowed and is skipped. Recovery mode can produce mismatched or stray end tags, and the stack follows libxml's own start and end calls, which should keep the pairing right.

LoadFile now reads into a separate TrackList and swaps it into m_tracks only once the root is known to be "corps". That way a refused file, or one that is not a timeline, leaves the current tracks alone even though some were read during parsing. The tests should check that reading during parsing gives exactly what walking the finished document gives. That should hold for well-formed files, for elements in the wrong places, and for damaged ones with unclosed elements, mismatched tags or stray end tags. The stall test should also put a real track ahead of the refused attributes, to confirm it never reaches the timeline.